Conditional orders are sent to the service as comma-joined condition texts built from fields the caller passes in from Python: symbols, trigger values, leg target prices, and times such as a time-slice start or a day-trade end time. If one of those texts holds a separator, every field after it shifts, and the signed request says something other than what the caller meant. It is sent anyway. Such input should be refused before anything is sent, with the usual parameter error that names the offending parameter, for example "Parameter symbol error, please check document".

Today the record builders paste caller texts straight into the condition strings. `joined_texts` loops over the conditions, joins each `condition_text` with ';' and returns a plain string. `tpsl_record` builds sc1 and sc2 from `leg_condition(order.symbol, …, leg.target_price, …)`. `time_slice_record` and `new_day_trade_exit` splice a time through `time_condition`. `trail_record` sends the order's symbol into a text whose price and step are joined by '?'. None of these paths looks at the content. A symbol like "2330,1" or a trigger value containing ';' yields a well-formed-looking request with its fields moved around.

The fix belongs where the splicing happens, not at the public entry points. Several entry points share these builders, and a builder knows which of its texts end up in which joined field and which separators matter there. The validation header will provide `check_spliced` along with two separator sets: ",;" for condition texts and ",?" for trail texts. `check_spliced` returns `ParamError` carrying the parameter name. I considered escaping or stripping the separators instead. The service format probably has no escape, and stripping would silently change what is sent, so refusing is the honest choice. I also considered making `condition_text` itself fallible. That would spread `Result` into every caller, including ones that splice only fixed text, so I keep it as it is and put small fallible wrappers around it.

`joined_texts` will return `Result<std::string>` and check each condition through `check_spliced_fields` before appending it. The trigger value is always checked. The symbol is checked only when `market_type` is not `TradingType::Scheduled`, because a condition that watches the time does not carry the caller's symbol into its text. `leg_text` checks `order.symbol` and `leg.target_price` and then returns the same `condition_text` as before. `time_text` takes the name of the parameter the time came from, so the error says "start_time" or "day_trade_end_time". `trail_record` checks the symbol against the trail separators before building its item. Every caller of `joined_texts`, namely `condition_record`, the second-stop branch of `new_stop_exit` and `new_day_trade_parent`, has to unwrap the result and pass the error through.

Ordering is deliberate. In `condition_record`, `tpsl_record` and the day-trade builders, the order item is still built first, so an item fault is reported before a text fault, and outside `tpsl_record` the header is built only once the text is known to be good. In `trail_record` the symbol check comes before `trail_item`. This fits the day-trade entry, which now checks each closing price just before its record so that an earlier record's fault comes first.

A few edge cases. The default time "091000" used by non-start time-slice methods always passes, so only a caller-given `start_time` can fail. A trail symbol containing ';' is not refused, since ';' is not a trail separator. That is correct if trail texts really join only by ',' and '?', and it is worth confirming against the wire format. The trigger enum and the operator are not caller text, so they need no check. The trail's price and step are probably covered by their own numeric checks, and I should confirm that.

Tests should pin down the following. A symbol with ',' or ';' in an ordinary condition gives ParamError naming "symbol". A trigger value with ';' names "trigger_value". A Scheduled condition whose symbol holds a comma is still accepted. A take-profit `target_price` with ',' names "target_price" for both the tp and sl legs. A time-slice `start_time` or a `day_trade_end_time` with ',' names its parameter. A trail symbol with '?' is refused. Second-stop conditions are checked too. Clean inputs still produce byte-identical sc1 and sc2 texts.